The million-point load benchmarks for GPX files and for track files each carry their own copy of the same timing loop, which keeps table setup and teardown out of the timing and records peak memory. I want one shared version so that both benchmarks measure the same thing and any fix is made only once.

Today BM_LoadAndBindMillionPointGpx pauses timing and builds a fresh DataTable and a PeakMemory on each iteration. It then times only loadGpx, pauses again to fold memory.mb() into a running maximum and free the table, and at the end writes peak_MB. The track benchmark repeats this almost line for line, so the two copies can easily drift apart. I am moving the loop into a template next to PeakMemory that takes a callable from a table to a bool, and it reports peak_MB itself. I prefer a callable over a virtual hook or a macro because each benchmark only needs to say what "load" means. The GPX benchmark then becomes a single lambda that calls loadGpx.

The helper now has to include the benchmark header, <algorithm>, <memory> and the table header. Its skip message becomes generic ("the file did not load"), so the GPX-specific wording goes away. The track lambda builds its ProgramState inside the timed region, which the old loop did during the pause, so that cost now counts toward the track timing. A check should confirm that peak_MB, points and MB are still reported for both benchmarks.